Laying out a very long text (outside input can be any length) is slow. Pango lays out all of it even though only a few lines can show, and it wraps very long unbroken runs in time quadratic in their length. Long labels should lay out quickly and only as far as they can show.

Today makeLayout hands the whole string to Pango, whether it is drawing or measuring. With a line limit only the first lines matter, yet every byte gets shaped and wrapped. A run with no break opportunity, such as a long URL or a base64 blob, is worse, because Pango's wrapping of it is quadratic. Label also passes lines_ of 0 straight through as "unlimited", so a huge text makes both the label and the layout work grow without bound. I will cap Label at a fixed maximum line count (kMostLines) when lines_ is 0, so there is always a bound.

For texts over a threshold I will compute, and cache, a shown version. It is cut a few lines past options.lines, keeping the end too when the truncation mode displays it (middle or head). Zero-width breaks go between characters of over-long runs. The result also carries the layout size. I prefer this to cutting at a byte count, because that cannot respect lines or truncation mode. Short texts stay as they are, so nothing changes for them. Cuts must land on UTF-8 boundaries. Tests should check that a long unbroken run still wraps and measures the same, and that a middle truncation keeps the real ending.